The tests that check whether a caption fits its label are weak. In the promotions test, a label's text can still be cut off even when heightForWidth says it fits. Also, each window test checks fit in its own way. I want one shared check for all window tests that reports exactly which text is cut off.

Right now tst_Promotions::labels asserts that heightForWidth(width()) is at most height(). That only measures wrapped height. It never confirms that the label wraps at all, and a failure says nothing about which text overflowed. The other window tests have the same problem in different forms. About, the nag screen, the reading windows and the translations test each compare sizeHint or heightForWidth against the geometry in their own ad hoc way. I'm replacing all of them with a shared cutOffText helper from support/text_fits.h. It returns the text that doesn't fit in a given size, so an empty string means the text fits, and a non-empty one goes straight into QVERIFY2 as the failure message.

For the promotion label, I first assert wordWrap(), since that is what lets a long caption fit. Then I check cutOffText against the label's own size. The include also swaps temporary_store.h for private_home.h. I should check that nothing else in this file still depends on the old header, and that the other window tests pick up the same includes.